When a password-protected screen saver is told to close, it closes without asking for the password. It should ask first and keep running when the answer is refused. While the question is on screen, the pointer should show and further input should not close the saver or ask again.

In full-screen mode DefScreenSaverProc handles the saver's own input messages. For example, it hides the pointer on WM_SETCURSOR. A WM_CLOSE goes on to the normal close path and never checks the password. I will intercept WM_CLOSE when not in preview and a run.password.verify callback is set. I call it and swallow the close if it returns false. Where that callback gets set probably belongs to the password-check module and still needs a look. The check likely runs a modal dialog that pumps messages, so the saver window keeps getting messages during it. A checkingPassword flag drops nested closes, because the dialog's answer decides. The same flag skips the full-screen input block, so the pointer stays visible and mouse moves over the dialog do not start a new close.

After a refusal, I reset run.watch.cursor from GetCursorPos. Otherwise the distance the mouse travelled to reach the dialog would count as movement and close the saver again at once. Preview runs, and runs without a verify callback, keep their current behaviour.

Tests should check that a refused answer leaves the window up, that an accepted answer closes it, and that a second close during the check is dropped. They should also check that small moves after a refusal are measured from the new pointer position.